When the cursor read-out panel on the Bode graph is open and the user clicks a language flag, the panel keeps its old captions. The frequency caption and the curve row captions stay in the previous language until the panel is closed and opened again. The same happens when a curve is shown or hidden while the panel is open: its rows no longer match the curves. The open panel should follow the graph at once, with no leftover words from the other language. It should not slide open again, and it should not take the keyboard focus.

Today the panel is built only in BuildAndShowPanel, when it is opened. That function lays out the frequency caption and one Row per curve from LayoutCursorPanel, sizes the panel to zero height, and slides it open with SlidePanel. It then places the cursor and takes focus so the arrow keys move the cursor. Paint redraws the graph and refreshes the tool box tooltips, but it never touches the panel. So when the captions change underneath it (on a flag switch the main form now recaptions the curves and redraws) the labels keep whatever text they were given at open time.

I'll split the building into BuildPanel(bool slide) and keep BuildAndShowPanel as the call that slides. At the end of Paint I add RefreshPanelTexts. It returns early unless the panel is visible and the graph's cursor is visible. Otherwise it computes the layout and compares the frequency caption, the number of rows, and each row's curve and caption text with what is shown. Only on a mismatch does it rebuild, with slide false. Comparing before rebuilding matters because Paint runs often. Rebuilding every time would churn the labels and fight the slide animation. Simply setting new texts on the existing labels is not enough either: a curve shown or hidden changes the number of rows, and the caption widths change the layout.

When the panel is rebuilt without sliding, I stop slide_ so a running animation does not shrink it afterwards. I set the geometry straight to panelHeight_ and skip setFocus, so a redraw never steals focus from whatever the user is typing in. I also make the row captions plain text, since curve captions may hold characters Qt would otherwise read as markup. The row caption is now constructed empty and has its text set after setTextFormat, so the format is fixed before the text goes in. The frequency caption label is built elsewhere, and whether it needs the same treatment still needs a look.

A test should show the panel with and without a loaded driver and switch the flag both ways. It should then check that the visible labels contain the new frequency caption and, with a driver, the impedance caption in the new language. No label should still hold the other language's word.